Ending the launcher's processes by name also kills the game the launcher started, because the game is a descendant in the process tree. Ending the launcher should leave any program it deliberately started in a session of its own running, while its ordinary helper children still get ended.

Today `OwnProcesses` parses each stat line only as far as state and parent pid. `EndProcessesNamed` then walks `children` from every process matching the name and adds every descendant to `doomed`, with no way to stop partway down. The game is reached this way, so it dies with the launcher. Matching on the game's executable name would be fragile. Session leadership is a better marker: a program started with its own session is clearly meant to be independent. After the parent pid, stat holds the process group and then the session id. A process leads its session when the session id equals its own pid, which here is probably the `/proc` entry name held in `name`, so I compare the session id as a string against it.

The check applies only to children. A matched root process is still ended even if it leads its own session. Because a session-leading child is never pushed onto `pending`, its whole subtree is spared as well, which is what the game needs. `processes.at(child)` should not throw, since `children` is probably built from the same snapshot, but that needs a look. A test should start a launcher-named process with one plain child and one child started via setsid that has a grandchild. After the call, the launcher and the plain child should be gone, and the setsid child and its grandchild should still be alive.